When a recording is played with `--save`, nothing stops the bitmap path from naming the recording itself. It might be spelled the same way, with `./`, as an absolute path, through `..`, through a symlink either way round, or as a hard link. Saving then writes the bitmap over the recording, and the user is left with neither. `play` should refuse such a `--save` up front and leave the recording untouched and still playable. The error should name both paths as typed and ask for a separate name.

Today `cmd_play` parses its words, takes `args->path`, and goes on to check whether it is a folder, open it and play it. It never compares `args->save` against the recording. The setup side already has this guard inside `save_problem`: a local lambda `same` makes both paths absolute, runs `weakly_canonical` on each and compares them when neither call fails. That check catches `./`, `..` and symlinks, but not hard links, because two hard links canonicalize to different paths. I'm moving it into a shared helper, `same_file` in `commands/same_file.hpp`. `save_problem` and `cmd_play` will then use one definition that can't drift. I'll make the helper compare file identity with `fs::equivalent` when both paths exist. It keeps the canonical comparison as a fallback so a save target that doesn't exist yet still works.

In `cmd_play` the check belongs right after parsing and before the folder test or any open. It then runs before anything is read or written, and it applies even to inputs that would fail later. The message should echo `*args->save` and `path` exactly as typed: "--save X would write the bitmap over the recording Y: give the bitmap a name of its own". The error goes through `failure` as the other refusals do. The existing wording in `save_problem` stays as it is.

The test should build the awkward spellings inside the recording's folder. That means a plain name, `./`, the absolute path, `sub/../`, a symlink in each direction, a relative symlink from a subfolder, and a hard link. For each one it should check exit status 1, the exact stderr text, empty stdout and unchanged recording bytes. Afterwards the symlink must still be a symlink and the recording must still play with status 0.